Several test programs reach the shared kztool-running helper by relative paths into another test folder, such as "../cli/KztoolRunner.h", and storage helpers the same way. Shared test helpers should live in one support place that any test includes the same way, so tests stay independent of each other's folders.

The e2e stub test, the list-drag e2e test, the tools tests and a storage-related test all include KztoolRunner.h through "../cli/", and one reaches StorageTestUtil.h through "../platform/storage/". That ties each test to where another test suite happens to sit, and any move of those folders breaks them. I am moving these helpers under support/ next to E2eSupport.h and TestSupport.h and including them as "support/KztoolRunner.h", in include order with the other support headers. The build still needs a look so support/ carries the moved sources and every test target links them.

In this file the only other edit is reformatting the one-line Shot helper into a block, with the same behaviour. Elsewhere, hand-rolled private-home and QApplication setup moves to test::TestHome(). There is nothing new to assert here. It is enough that all tests still build and pass, with kztool still packaging and the stub still showing the movie.